Writing the CSV data lines allocates a fresh string for every plain integer field on every row, because each value is formatted into a temporary and then moved into place. On long check runs this per-field allocation adds up. The output text must stay exactly the same.

In csv_data, every column either goes through csv_float when it has a mantissa, or becomes std::to_string(v) assigned into fields[i]. The fields vector is probably reused from row to row, so each element already has capacity. However, to_string builds a new std::string every time, and the move-assignment throws away the old buffer. That means one allocation and one free per integer field per row. I want to format v into a small stack buffer with std::to_chars and then assign the characters into fields[i], so that its existing storage is reused.

to_chars on an int64_t gives plain decimal with a leading '-' for negatives and no locale, the same digits as to_string. The longest int64 is 20 characters including the sign, so 24 bytes covers it, and I take .ptr without needing a check for errors. I need to add <charconv>. The float path stays as it is for now. A test should pin the output for 0, negative values, INT64_MIN and INT64_MAX against to_string.